The editor section sources and their tests have drifted from the project's formatting style. Include blocks are not in alphabetical order: "parameters/ParameterTable.h" sits before "editor/sections/SectionParts.h", and "ShellFakes.h" sits before "CustomControlsFixture.h". Long constructor calls are wrapped inconsistently, and some wrap early when they would fit on fewer lines. I want these files brought in line with the formatter's output so that formatting checks pass and later diffs show only real changes. Behaviour must not change.

In the preset bar builder, the include of "parameters/ParameterTable.h" comes before "editor/sections/SectionParts.h", which breaks alphabetical order. Several AddControl calls, such as the next-preset IMvPresetSwitch and the load and save IMvFileSelector buttons, break their arguments at a point the formatter would not pick. The formatter prefers to keep a call's whole argument list together on one continuation line, so `new IMvPresetSwitch(...)` or `build, new IMvFileSelector(...)` each fit on a single wrapped line. The filter and modulation section builders have the same include order problem and the same wrapping problem. The control and overlay tests have similar drift: a constructor body that fits on one line, a range-for initializer list that fits on one line, misaligned trailing comments, and long test-value lists.

The cause is probably that these files were edited by hand without running the formatter, so I will reformat them with the project's configuration instead of fixing them by eye. That keeps the result reproducible, and a check in CI would give the same answer. Reordering the includes is harmless here because each header should stand on its own. I still need to confirm that SectionParts.h does not rely on ParameterTable.h being included before it.

This is whitespace and ordering only. The arguments, the order of calls and the SetTooltipText strings all stay the same. No new test is needed: the existing control and overlay suites should build and pass unchanged, and a format check over the tree should report nothing.